Choosing Start Game from the main menu currently drops the player straight back to the menu, because the new-game set-up screens are not wired in. Start Game should run the full set-up sequence so that a game can actually be started.

Right now newGameSetup does nothing but return false, and its comment says the set-up screens are not there yet, so the caller sends the player back to the menu. The pieces of the flow probably exist in their own modules now: game setup, map selection and loading, resource dealing, colour choice and territory claiming. newGameSetup should call them in order and return true once territories are picked. Map selection is the only step that can fail. If selectMap on "mapFiles.map" does not return kMapAccepted, the player has already been told, so I return false and keep the menu fallback. I'd rather keep one function that runs the steps in sequence than spread the chaining across the screens, because that keeps the order easy to read.

The order matters. createTerritories has to run after the map is accepted, and distributeResources and findIslandRow need those territories, so the colour and territory picks come last. I should check that each step's header matches these names and that none of them returns a failure that gets ignored. A test should check two things: a rejected map list returns false without running the later steps, and an accepted map runs every step and returns true.